The classic "C" locale is built without the numeric input and output facets for char and wchar_t. Code that asks a locale to format or parse numbers through stream buffers therefore finds nothing to use. Numbers should format and parse through the classic locale, and through named locales derived from it, the way a standard library user expects.

Today buildClassic fills a fixed slot array and hands it to assign_facets over kClassicSlots entries. For char it fills collate, ctype, codecvt, numpunct and messages. The wchar_t set is the same, offset by 13 slots. Slots 10, 11, 23 and 24 stay empty, so use_facet for num_get or num_put on the classic locale probably fails. Named locales copy from classic, so they probably fail too. The fix that fits the code is to construct num_get and num_put for both character types through the same `made.make<...>(a)` helper, passing the allocator the way messages does. That way the existing keep/rollback handling covers them if a later allocation throws. I should check that slots 10/11 and 23/24 match the facet ids the locale header assigns.

A test should write 1234567L through num_put in de_DE and en_US, compare the result with glibc's "%'ld", and parse it back with num_get. It should also check that fr_FR numeric gives "2,5" for wide output.